The launcher tests each run their own little HTTP server: they bind a port, start a listener thread, then stop and join it at teardown. The same setup is repeated in the login-window test and in several other test files, and the copies have already drifted apart. One has a free-port lookup, bind-failure handling and connection tuning, and another has none of these. The tests should share a single local page server, so that every test gets the same startup and shutdown behaviour.

In this file, LoginServer owns an httplib::Server. It registers handlers for "/pcLogin/" and "/game/one", binds to any port on 127.0.0.1, and runs listen_after_bind on an std::thread. It keeps the port in m_port, and its destructor calls stop and joins the thread. The cache-clearing test has a variant with more logic: it uses freePort, handles a failed bind by setting the port to 0, limits keep-alive to one request per connection, and sets a short read timeout so the engine's idle connections don't block stopping. The login window's browser engine probably holds connections open in the same way. Only one copy had that fix, which is why I want a single place for it.

Other test files are moving to kest::test::HttpServer from tests/support/http_server.h. So in this file I replace the member with that type. I register routes through its get, start it in the constructor, and have port() forward to it. The server should stop on its own when destroyed, so the hand-written destructor, the thread and the stored port go away, along with the thread include. httplib.h stays, because the handlers still take httplib::Request and Response. The failLogins switch through the atomic m_tooShort stays as it is. The helper's port() should probably report a value the test can check for a failed bind, and that still needs a look. The existing login tests, such as serving the full page, the short maintenance page and "/game/one", should keep passing, and teardown must not hang while the engine holds connections open.